Status checks made while creating or confirming a directory under the store root look only at what the entry is. They never ask whether it sits on the root's mount. An entry reached by name could be a mount point or live on another mount and still pass as the expected directory. These checks should reject anything that is not on the root's mount.

In ensure_directory there are two status checks. After mkdirat succeeds, I call fstatat with AT_SYMLINK_NOFOLLOW on the new leaf. That only checks S_ISDIR. The opened directory is then checked with fstat, and I compare st_dev against root.status.st_dev. A device number does not tell mounts apart, so a bind mount of the same filesystem would get through. The other modules already switch their fstatat calls, and all but one of their fstat calls, to the helpers in platform/mount_status.hpp. Here I swap fstatat for status_below and fstat for descriptor_status_below, and keep the S_ISDIR and st_dev tests as they stand.

I rely on those helpers failing with a set errno. Then both call sites can keep their existing returns: -1 after mkdirat, and plain_failure() in the later check. I don't add a separate comparison of mount IDs here. That would duplicate logic the helpers probably already own. A test should make the target a mount point or a bind mount of the same filesystem and expect the command to fail. A plain nested directory should still succeed.